Today the command line only writes PNG pictures. `--picture` is documented as FILE.png, and numbering frames only works when the name ends in ".png". Users want to write other formats such as JPEG just by giving the file's extension, with .png used when the name has none. Numbered frames should keep whatever extension was given, so FILE.jpg becomes FILE-0001.jpg.

Right now the header describes `--picture FILE.png` and says NumberedPictureName puts the number before ".png". In the parser, NumberedPictureName checks for a case-insensitive ".png" suffix, puts the number before it, and otherwise appends the number at the end. So "shot.jpg" would become "shot.jpg-0001". The window's save already goes through ChooseFile, and I want the command line and the window to agree on naming. My plan is to share the extension handling (WithPictureExtension, ExtensionDot) through PictureNames. ParseCommandLine will normalize `options.picture` with it, and the numbering will split at the extension dot, whatever the extension is. I'm not special-casing more suffixes, because that would drift from what the writers actually support.

The header comments need updating: the usage line becomes FILE, `picture` notes that .png is added when there is no extension, and the NumberedPictureName comment gives a .jpg example. Edge cases to handle: a name with no extension, an uppercase extension, and a dot in a folder name, which I assume ExtensionDot already ignores. Tests should pin FILE.jpg → FILE-0001.jpg, a bare name → name.png, more digits when `count` needs them, and an empty `--picture` still being rejected.